The paint test for a dropped owner-drawn combo list builds its top-level page by hand. It registers its own window class, creates the popup from it, and unregisters the class when it finishes. None of the other paint tests do this, since they get their windows from the fixture's shared window helper. This test should use the same helper and still receive the combo's measure and draw messages. That keeps it consistent with its neighbours and stops a stray class registration from leaking if an assertion fails partway through.

Today ADroppedOwnerDrawnComboListLiesOverThePage fills in a WNDCLASSW with ComboOwnerProc as its procedure, a button-face background and the name "ZwtComboOwner". It registers the class, creates a 300 by 200 visible popup from it, and calls UnregisterClassW at the end. ComboOwnerProc answers WM_MEASUREITEM with a 20-pixel row height, records each row on WM_DRAWITEM, and passes everything else to DefWindowProcW. One problem is that an ASSERT_TRUE failure, or any early return, skips the unregister and leaves the class behind. The bigger one is that the test sidesteps MakeWindow, so the page is not the kind of window the other paint tests use.

My plan is to create the page with MakeWindow(u"page", WS_POPUP | WS_VISIBLE) and then size it to 0,0,300,200 with SetWindowPos, passing 0x0014 for no z-order change and no activation. I use the literal because I'm not sure those constants are available in this build, and a comment will name them. To keep the owner-draw handling I subclass the window through SetWindowLongPtrW with GWLP_WNDPROC. I store the previous procedure in a global g_ownerBefore, and ComboOwnerProc forwards unhandled messages with CallWindowProcW(g_ownerBefore, ...) rather than DefWindowProcW. That way whatever MakeWindow's class does, probably painting its background, still happens. I choose subclassing over giving MakeWindow a procedure parameter because it changes nothing outside this test.

There is one ordering constraint. The subclass has to be installed before the combo is created, because CBS_OWNERDRAWFIXED sends WM_MEASUREITEM to the parent at creation. The code already creates the combo after this point, so that holds. Once the test drops its own class, the UnregisterClassW call has to go. The test should keep checking the same things: rows are drawn, and the list covers the later sibling. I still need to confirm that MakeWindow's background looks the same as COLOR_BTNFACE, or at least that no assertion depends on the page colour.